IsStoredPNG decides whether a PNG came from our own uncompressed writer by looking at the zlib stream. It checks for the fastest-compressor flag and an opening stored block. Any other writer that saves at compression level 0 passes the same test. So a foreign uncompressed PNG is taken for one of ours and is not kept byte for byte on read. Only PNGs we actually wrote should be recognised. Every other PNG, including another writer's level-0 output, should be left as it is.

Today IsStoredPNG walks the chunks after the signature and gathers the first three bytes of the zlib stream, which may span several IDAT chunks. It stops at IEND and then checks three things: the deflate method with a valid header check, the fastest-level bits, and a stored first block. That is a description of how the data is encoded, not of who wrote it, and zlib at level 0 from any tool produces exactly that. Making the content test stricter cannot fix this, because a foreign level-0 PNG can match our bytes exactly. The file has to carry a mark. I'll have Head() write an empty private chunk named "stOR" after pHYs and before the zlib header's IDAT. A lowercase first letter makes it ancillary, so readers skip it. An uppercase last letter makes it unsafe to copy, so an editor that changes the pixels drops it.

IsStoredPNG then only has to walk the chunks. It returns true on the mark. It returns false on IDAT, on IEND, on a chunk length that overruns the buffer, and when the bytes run out. Requiring the mark before the pixel data matches where Head() puts it and stops the search early. The header comments for Head() and IsStoredPNG need updating, and the constructor's comment should say Band, not Rows. A test should read another writer's level-0 PNG and confirm its encoded bytes are kept unchanged.